When a user names a folder on the command line that holds no files to convert, it silently disappears from the run and nothing reports it. The user asked for it to be converted, so the run should show a failed line for that folder, saying it has nothing to convert.

Today CollectInputs stats each name. A directory goes to ReadFolder, and anything else is pushed as a file. If ReadFolder finds nothing that TakesFoundFile accepts, the named folder adds no entry, and the user gets no feedback. My fix is to record, before the read, whether the folder's real path is already in visited, and how many files exist so far. If the folder was not read before and gave nothing, I push the folder itself with an empty sub-folder. The visited check matters because a folder named twice is read once. The second mention legitimately gives nothing and should not create a spurious entry.

Downstream, PrepareFile must then reject a directory input before ProbeSource, with the error "a folder with no files to convert". This seems cleaner than inventing a separate problems path, because the folder gets its own failed line like any file. The header comment needs to say this. The test should name an empty folder among the others and expect it back in order, with an empty sub-folder, while the twice-named C still gives x.avi once.